The meter plug-ins each carry their own nearly identical code for saving and restoring host state. Each writes its settings under its own XML tag and restores them by replaying parameter values. The shared meter processor base should handle state saving and restoring once, with each plug-in supplying only its tag and its named parameters. This keeps the plug-ins from drifting apart.

Right now the state helpers writeParameterState and readParameterState take std::initializer_list of name/value and name/index pairs. That only works when the caller writes the list literally at the call site, which is how each processor's getStateInformation and setStateInformation use them today. The shared MeterProcessor has to build these lists at run time from the attributes its constructor receives. An initializer_list can't be assembled that way, so the helpers need to accept a const reference to a std::vector of the same pairs. The header also needs the vector include.

The behaviour stays the same. Values are still written as "%.9g" attribute texts under one tag, and they are still applied through setParameter in the given order. The base reads the current value with getParameter rather than the private held fields. Those two should agree, but it's worth checking. A round-trip test per plug-in should confirm that hold and LRMS survive, and that a foreign tag changes nothing.